The page preview sets the hourglass by hand when it composes pages and when it prints all pages. It restores the default pointer only on the last line of each function. If drawing or printing fails partway through, the hourglass stays on and the user is left with a busy pointer over an idle application. The preview should always give back the normal pointer when it finishes, whether it succeeds or fails, as the other windows are being made to do.

Right now composePages and printAllPages call a local setPointer helper, which sets the screen's mouse pointer to vbHourglass at the start. Each then calls it with vbDefault as its final statement. Anything that escapes in between, such as an error from forms::printDocument or from the drawing, skips that reset. The fix is to hold the pointer in a scoped object so that leaving the function in any way puts it back. The BusyPointer helper already exists for this, and EntryForm, YeartbForm, MainForm and the CSV import are moving to it too. The default-constructed form covers the whole screen, which matches what setPointer did. I can then delete setPointer and its forms::screen() call; whether Screen.h is still needed here needs a look.

The order changes a little. In composePages the pointer now resets at the closing brace rather than just after refresh() has returned, which is effectively the same. In printAllPages it is restored after setIconSize(PreviewDivisor). Neither function shows a message box while busy, so I don't need the optional/reset pattern used in calend_Click. A test should make the print or compose step fail and then check that forms::screen().mousePointer() is vbDefault afterwards, following the new EntryForm close test.